MessageBox records every shown or asked box in process-wide storage that is never reset. Records and queued answers leak from one test into the next, and a test cannot check its own boxes apart from everyone else's. Each test or test scope should own what it records, and nested scopes should stack and unwind cleanly.

Right now ShowError and Ask push onto file-scope vectors (shownBoxes, askedBoxes). whileShown and nextAnswers are globals too, so anything recorded or queued lives for the whole process. I am replacing that with a scoped recorder. On construction it makes itself current and keeps the previous one, and on destruction it puts the previous one back. ShowError only records when a recorder is installed. Accessors like Shown() probably throw a logic_error through a lookup helper when none is installed, so a missing recorder shows up at once. I prefer this to a global reset call because scoping follows each test's lifetime and needs no discipline.

Every test class needs a recorder as a member, and the headless main programs need one as a local in main. In this file's test class I add one as a member. The test pins down that a box goes only to the most recently installed recorder, which starts empty. It also checks that once the inner recorder ends, the outer one still holds exactly its one box with the original text.